The test suites still let time pass in two different ways. Some tests use the project's own waiting helper, while others call QTest::qWait for fixed pauses and QTest::qWaitFor for conditions. This happens in the flash player tests, the material movie and material window tests, the viewer tests and the shared click helper. I want every test to wait through the project's own helpers, whether it waits for a condition or for a fixed time. Then the web engine pages and movies are driven the same way everywhere, and a change to how tests wait only has to be made in one place.

At present a test such as animationMoves loads a movie, waits on the movieLoaded spy, and then pauses with QTest::qWait before each grab so that the stork has moved. The exercise test already uses the project's waitFor for its conditions, such as the faded wrong answer or the slots showing. Its fixed pauses still go through QTest::qWait, for example after clicking a wrong answer and after each right one while the praise shows. Other suites mix in QTest::qWaitFor as well. The shared click helper uses QTest::qWait between the mouse move and the click, and again after the click, so every test that clicks inherits Qt's own loop.

The problem is that two event loops drive the same WebEngine pages: the project's own and QTest's. How QTest::qWait spins events may not match what the project's waitFor does. If the two differ, a movie could advance differently depending on which helper a test happens to call. Keeping everything on one path removes that doubt. It also means that any later tuning of how tests wait applies to all of them.

I will add a fixed-duration companion to waitFor, probably in the same waitfor.h header, and call it runFor. Every QTest::qWait becomes runFor with the same milliseconds, and every QTest::qWaitFor becomes waitFor with the same timeout. I could turn the pauses into condition waits, but many of them guard negative checks. After the wrong click no pixel may change, the calls spy must stay empty before the cartoon's button is pressed, and the board must not show the sky before the shell relays. Those checks need real time to pass with events running, because there is no condition to wait for. So they stay timed pauses, with the durations unchanged.

Files that now use these helpers need waitfor.h included: the quiz test header that holds click, the viewer object tests and the material window tests. The runIn helper in the viewer tests, and the local run lambda in webPageSeesOnlyTheDataFolder, also switch to waitFor with their 5000 ms limit. Their results stay the same, a default QVariant on timeout. Any other suite that still calls QTest::qWait or QTest::qWaitFor needs a look so that none are left over.

No new behaviour is being tested. The existing tests should keep the same meaning: the animation still shows more than 500 differing pixels between grabs, the faded image still matches exactly after the wrong click, and calls that were checked after a pause keep their order. The runFor helper itself should keep processing events for the whole duration and not return early. Otherwise the negative assertions would pass for the wrong reason.